When writing a gang of radios in rounds, the operator needs to type (or scan) each port's serial number before each round. Today there is no way to ask for that. The question has to come from the terminal itself, because stdin may be a pipe. Typing "q" should end the rounds.

The terminal helper header today only answers whether stderr is a terminal and how wide it is. Nothing in it reads input. The gang loop's NextRound waits with std::getline on std::cin, which reads from the pipe when stdin is one. So I'm declaring one more function here, AskTerminal. It shows a prompt and reads one line from the controlling terminal, not from stdin. It returns false when there is no terminal, when input ends, or when a signal such as Ctrl-C interrupts the read. The caller then sees the stop itself. The header now needs string.

The POSIX version opens /dev/tty, writes the prompt, and reads one byte at a time up to the newline. It drops a trailing '\r'. In RunGang, asking for serials takes over the between-rounds wait, so NextRound runs only when askSerial is off. If the very first ask finds no terminal, that is a usage failure. The new prompt and error strings must exist. A test should pin down "q" on the first port, no terminal on round one, and CRLF stripping.